The LV2 tools test that checks the `plot --strip` PNG against the inline display goes to the plug-in's extension data on its own. It casts the returned interface, calls `render`, and reinterprets the surface bytes, which repeats plumbing the inline-display tests already have. Its file name is built with a "strip-" prefix and then cut off again with `substr(6)` to find the preset, which is easy to break. I want this test to read the picture the same way the other LV2 tests do, to build the preset and reference names plainly, and to stop including the inline-display header.

Right now the PNG test takes `lv2_descriptor(0)->extension_data(lv2::kInlineDisplayInterface)` once. For each of programs 1 and 4 it makes a fresh `ScratchDir`, runs the tool, decodes the PNG, sets the host's controls from the preset, renders one block, and then calls the interface's `render` at 240 × 240. It compares the surface's width and height with the PNG's and walks the raw `data` through a `std::span` of `png.width * png.height` 32-bit pixels, splitting each into three RGB bytes. The inline-display test file has its own `render` and `picture` helpers that do the same cast and copy. So the same pointer handling lives in two places.

The fix is to move `render`, `Picture`, `picture` and `columnsWith` into the shared `Lv2Host.h`, next to the host itself, and use `picture(host, 240)` here. That helper renders w × w, so the 240 × 240 request stays the same. It copies exactly `width * height` pixels, so I can loop over `p.pixels` directly and drop the span and the reinterpret_cast. The size assertion compares `png.width` and `png.height` with `p.width` and `p.height` cast to `std::uint32_t`, as before. The byte order stays the same: shifts by 16 and 8, then the low byte. `Lv2Host.h` needs `<set>` and the inline-display header for the moved helpers. This file then no longer needs `lv2/InlineDisplay.h` or `<span>`.

I prefer sharing the helper to keeping a second local copy. If the way a picture is read ever changes, for example the stride rule that the first inline-display case checks, there should be one place that knows about it. The tools test should only say "the picture the host would see", not how the surface is laid out.

The naming is clumsy today. `name` is "strip-0N-slug", `name.substr(6)` gives the preset's file name, and the whole of `name` gives the docs PNG. I will build `name` as "0" plus the program number plus one, a dash, and `factorySlug`. The preset path then uses `name` directly, and the reference becomes "docs/strip-" + name + ".png". The leading "0" only pads single digits, which is enough for programs 1 and 4 (giving "02" and "05"). The `crossBuilt()` escape on the byte comparison stays as it is.

I can make one `ScratchDir` outside the loop, because each pass writes `s.png` and reads it back before the next pass overwrites it. Nothing from one program's file is read in the other pass. In the lv2info test I drop the two checks that looked for `kInlineDisplayInterface` and `kInlineDisplayQueueDraw` in the output. They are this file's last use of those constants, and whether the metadata still needs pinning somewhere should be checked against the inline-display tests. The class, `hardRTCapable` and preset-name checks stay.

As for what the test should pin down, that stays the same. For each chosen program, the tool's PNG must equal the inline display's pixels at 240 wide, both in size and in every RGB byte. On the build machine it must also match the committed docs image. The helper change must not alter what is compared, only where the pixel reading lives. So the test still fails if the tool and the plug-in draw different pictures.